Loading a code file into the CLI tools costs far more memory than the text needs. The whole file is read into one byte string, and the decoded text is built from it, so both are held at once. For large files this doubles the peak and can fail where the text alone would fit. Reading and decoding should proceed piece by piece, so that only the decoded text grows to full size. What is read and decoded should not change, including the cut at the first zero byte. This matters on both Windows and POSIX.

Today ReadWholeFile on Windows opens the path with CreateFileW and reserves a std::string sized by GetFileSizeEx. It then loops ReadFile into a 64 KiB stack buffer, appending each piece until a read returns zero bytes, and hands back the whole string or nullopt on any failure. Callers then decode that string with UpToFirstZero and codec Decode. The POSIX version does the same with open, fstat and read. The full byte copy has to live until the text is complete, which is the waste.

I am turning the function into a small reader object rather than adding a callback to ReadWholeFile. That way one shared routine, ReadTextFile, can drive the loop, pull a chunk, and decode through the codec's appending entry point. The routine's own handling of the zero-byte cut still needs a look. It must decode only up to the last line break, via DecodableLength, so a multi-byte character split across chunks is never decoded in halves. The constructor only opens the file and records the size, if GetFileSizeEx reports a positive one, for reserving. The handle is kept as an intptr_t so the header stays free of Windows types. The destructor closes it only when the open succeeded.

ReadFile takes a DWORD length, so Read caps each request at 1 << 30. A return of zero bytes still means end of file, and a failed ReadFile returns nullopt. Tests should cover an empty file and a file larger than one chunk. They should also cover a two-byte character that straddles a chunk edge, and the decoded result should match the old whole-file decode.